When a profile has many recurring series or a wide date range, making the missing task instances holds the store for one long transaction. Other threads, including the GUI, stall while it runs. Materializing should proceed in bounded pieces that let other work in between, and it should stay correct when series change meanwhile.

Today ensureRange reads every active series through activeSeries, builds a plan of series and dates, and hands it to ensureInstances. That call runs one transaction and pushes each pair through InstanceEnsurer's prepared statements one at a time. Both the time the store is held and the number of statements grow with the profile's whole size. To break the work into steps I need a way to resume the series scan by id. So the header gets activeSeriesAfter, which returns at most `limit` active series with ids above afterId, ordered by id. Start-time order cannot serve as a resume cursor. Ids can.

I also want each step's insert to cost a fixed number of statements. So ensureInstances sends the plan as one JSON array and runs two set-based statements. The first inserts missing instances with the copied fields taken from the stored task_series row, not from the in-memory series. The second fills checklists only for instances that have no lines yet. The header comment has to say this. Tests should pin down plan-order insertion, the rule that an instance which already has lines keeps them, empty plans and empty date lists, and the limit and afterId bounds.